"Gesamtbrutto:" after the change does not agree across the results table and the two statements, and it drops the pay that was converted into modules. It should be the month's total gross the employee actually receives, one figure everywhere, with advertising-space rent left out.

Today the statements work out "Gesamtbrutto:" after on their own. The employer statement builds a sum from `Barlohnumwandlung`, the voucher values, the BKV premium weighted by `t_.f`, and other parts. The driver's table figure is different again. The converted pay disappears from the total even though it returns as modules beside the cash pay, such as the fuel voucher or phone money. In the employee example, the after column lands below the 3000 before figure. Patching each statement's formula would only keep three sums drifting. So the gross is computed once in the driver, from the pass gross plus the entered benefit in kind plus every module's amount, less a further module that rents advertising space. The statements then print that figure. The company pension and value account stay shown as payments out of the gross.

In this test I only fix the expectation. For the worked employee example, the after gross now reads 3015 instead of 2865. The before value stays 3000, and Steuerbrutto stays 2750. The test should pin that this printed figure is the driver's one, so it matches the results table. Whether other statements or the table text need new numbers still needs a look.